The orchard models carry their own copies of the rule and output description helpers. These include the null-tolerant writing of out-arguments and the output-table lookup. The shared models layer probably already offers the same behaviour. The orchard code should answer these describe calls through the shared implementation, with the same results, so the logic lives in one place and cannot drift between model families.

Today the orchard file defines a local template `put` that writes through a pointer only when it is non-null. `describeRule` rejects an index outside `[0, kColumnCount)` with 0. Otherwise it writes the column index, `kLongestGap` (720), `MODEL_RULE_INTERPOLATE` and an empty text string, then returns the index. `describeOutput` always writes `defaultOn = 1`, even when the index is out of range. It then bounds-checks against the span, copies the name with `snprintf` up to `MODEL_OUTPUT_NAME_BUFFER`, fills kind, group and geometry, and returns the index. The header declares `OutputDescription` as a struct of its own. All of this duplicates what the `tilma/models/model_description.h` header provides.

I'll keep the orchard-specific range check in `describeRule`. I'll forward the rest to `models::describeRule`, passing the index as the column, `kLongestGap` and the interpolate kind along with the out-pointers. I'll drop the local `describeOutput` and `put`. The header will switch to `using models::OutputDescription` and `using models::describeOutput`, so callers keep the same names. I still need to confirm that the shared `describeOutput` also writes `defaultOn` for an out-of-range index and that the shared `describeRule` clears `text`. Tests should check null out-pointers, index 0 and the boundary at `kColumnCount`, the 720-minute gap, and the default-on flag when the index is out of range.